A screen-reader user cannot work through the pair and edit exercises on the exercise window. For a pair item the sentence to translate sits in a prompt box that never takes the keys, so the reader announces an empty answer box with nothing to go on. When the next item comes up while the answer box already has the keys, the reader says nothing about the new sentence. In an edit item the box holds the sentence, but the heading telling the learner what to do with it is never spoken. Each item's prompt and instruction should reach the reader together with the control that has the keys.

Today PresentPairItem puts st.ItemPrompt[item] into promptBox, places answerBox, clears it with SetText(""), shows it, and does the same for the sub-field boxes from MinSubField to in.subCount. Nothing links the prompt text to the boxes. The prompt box never takes the keys, so a reader tabbing or landing in the answer box hears only an empty edit. PresentEditItem loads the sentence into answerBox, but the instruction lives only in titleLabel's caption.

I will attach the prompt to answerBox and to each further field with Describe, using ToUnicode. The edit box gets titleLabel->Caption() instead, because its own text is already the sentence. This matches how the other exercise types are being handled, with the heading on the memo and the word panels. Moving the focus into the prompt box is the other option, but it cannot take the keys and the learner has to type in answerBox.

Describing the box is not enough when it keeps the keys from the previous item. Readers usually re-read a description only on a focus change, so nothing would be heard. To cover that, I record hasFocus() before anything else, then show the box, set focus, and only then clear the text, so a reader that reacts to the clearing finds the focused box with its new description. If the box already had the keys, I also push the prompt through announcer_, which the constructor creates. The file needs the announcer and qt_text includes.

A test should check three things:
- After a pair item, answerBox and each visible sub-field carry the prompt as their description.
- answerBox has the focus.
- The announcer fires only when the focus was kept from the previous item.

For the edit item, the test should check that the description matches the title caption.